Some lines in the fuzz harness's rawEncoding are too long for the project's formatting rules, in particular the temperature builder call and the one-block check. They should be wrapped to match the style used elsewhere, so formatting checks stay clean, without changing what the harness does.

Two spots in rawEncoding run long. The addTemperature call puts the Rtd/Thermocouple choice on the same line as channel, code and raw. The check that a builder appended exactly one block keeps its fail call on the same line as the if. The same kind of wrapping is probably being applied to the matching addTemperature call in appendBlock and to the other long calls there, so the harness should follow the same rule. I could exempt the harness from the formatter, but a single style across the code is simpler to keep up.

This is layout only. The arguments, their order and the number of ConsumeBool reads stay exactly as they are, so the fuzzer's input consumption does not move and any saved corpus replays the same way. The condition and the "a builder appended other than one block" message stay the same. Nothing else needs to change. There is no new behaviour to test, so a test only needs to confirm that the harness still builds, that the existing corpus still replays, and that the formatter reports nothing here.